Every change to a String pays twice: it re-checks whether the text is shared, using an atomic retain and release pair, and it refreshes a cached view of the text afterwards. That happens even when the String made the text itself and nobody else holds it. Code that builds text with many small appends, such as escaping or formatting loops, pays these costs on every step. A run of changes on a String that is known to hold its text alone should pay for the sharing test only once. A text handed out in any way must still never be changed through the String.

Today each mutating method (append, appendChars, insert, remove, the case changes, replace, the formatted appends) calls detach, then the IString operation, then textChanged. detach retains the text and treats a count of 2 as proof that this String is the only holder, then releases again. When the text is shared it clones and takes the clone, and take also calls textChanged. So a loop of appends does two atomic operations per step even when the String built the text itself. The shared empty string also goes through the busy-count test, although it is shared by definition.

The fix is to remember the answer. I give String a soleHolder flag that says "I know I hold this text alone". detach can then return at once when the flag is set, and otherwise fall to a slower path, makeSoleHolder, which does the old test. For the empty string it skips the test and clones directly. A successful test or a fresh clone sets the flag. take gets a sole argument, so subString's fresh result and the clone are marked sole. clear, which takes the retained empty string, is not. A null text, replaced by the empty one, never counts as sole.

The risk is a flag that stays true after the text has gone elsewhere, so that the next change reaches the other holder. Every path that lets the text out must clear it. Copy construction and copy assignment go through handOut on the source. Copy assignment also clears the target's own flag, since it now shares. The move constructor carries the flag across and clears the moved-from String, which now holds the empty string. Move assignment swaps the flags along with the texts. getText probably has to go through handOut as well, because a caller may retain the borrowed pointer. The header comment should say that retaining a borrowed pointer later does not make the String share it; it is only good until the next change. handOut is called on const Strings that other threads may be copying concurrently, so the flag is probably best as a std::atomic with relaxed order, not a plain mutable bool. Only the flag's own consistency matters there, and the retain on the IString still does the real synchronisation.

I considered keeping textCache and textChanged, but with the flag they are the remaining per-change cost. I drop both, and every call site of textChanged goes away with them. Several mutators shrink to one guarded line. I still need to check whether anything outside this file reads textCache. While at it, I move the trivial forwarding readers into the header so hot scanning code does not pay a call for them: isEmpty, length, compare, getHashCode. The copy constructor and the destructor move there too. The out-of-line definitions have to go, and I still need to check that getHashCode gets its inline definition in the header.

Edge cases: self-assignment and assigning a String that already shares the same text skip the body, so the flag is untouched. That is fine, because having the same pointer already means the flag was cleared when that sharing began. A failed clone in makeSoleHolder leaves the flag false and returns false, so the mutators do nothing, as before.

A test should build a holder that knows it is sole (construct it, then append), then hand its text out by copy construction, by assignment, by wrapping a retained getText pointer, and through a Variant. After that it should change the holder again. The keeper must keep the old text, the holder must show the change, and their text pointers must differ. The existing test that a sole holder changes in place has to keep passing, so the fast path is exercised too.